Several tables have no real key filter today. Favorites always get an empty filter, and the master directional survey groups and well sections fall back to whatever the base recordset does. The result is that rows read from a file cannot be matched to existing rows. Each of these tables should build a filter from the columns that identify one of its rows.

In this header, CFavoritesSet::BuildKeyFilter is written inline and only clears m_strKeyFilter, so a favorite never names its row. CMasterDirSurveyGroupSet and CWellSectionSet don't override BuildKeyFilter at all. I want all three declared here and defined in the source file, next to the other tables getting the same treatment. Keys for the others: the survey group uses UWI plus GROUP_ID and TOP_DEPTH, and the well section uses just UWI, since there is one row per well.

For favorites I follow the symbol table's rule. A category without a short form names nothing, so the filter stays empty when SHORT_FORM is empty. Otherwise it is SHORT_FORM and CATEGORY. The filter must be cleared first so that stale terms don't leak through. The test should check three things:
- a leftover CATEGORY term is dropped;
- a full record yields "SHORT_FORM = 'ss' AND CATEGORY = 'lithology'";
- an empty short form yields an empty filter.